The catalogue converter tool and its sibling tools and tests build QString literals with the `_qs` suffix. Qt has deprecated that suffix, so builds produce warnings and will break when the suffix is removed. The code should use the supported string-literal form and keep behaving exactly as it does now.

The converter's main function calls WriteRowsFile with a path built as `u"hazardous_chemicals.tsv"_qs`. The `_qs` operator is the older global Qt literal suffix and is deprecated. Its replacement is `_s` in the `Qt::StringLiterals` namespace, which yields the same QString. I'll add `using namespace Qt::StringLiterals;` near the top of the file, just after the includes, and switch the literal to `_s`. Nothing else in the tool depends on the suffix, and PrintSection takes plain `const char*` titles, so it is unaffected. QStringLiteral would also work, but it is clumsier, and the other files are moving to `_s` as well.

The same swap has to happen wherever `_qs` appears: the ODBC loader and the catalogue tests. In the connection test file the database type names change alongside it (Connection, Query, DatabaseError). For this file the only check is that the written rows file keeps the same name, which the shipped-catalogue tests already pin down by reading hazardous_chemicals.tsv.